The image-tools menu item is enabled whenever something named "quilimg" sits beside the editor's executable. That includes a folder or a file without execute permission, so choosing the item fails. The item should be enabled only when "quilimg" is a program the user can actually run. A link to such a program should count. This lookup also needs unit tests.

Today imageToolsProgram() reads /proc/self/exe and returns its parent folder joined with "quilimg". The caller then uses exists() to decide whether to enable the menu item. exists() is true for a directory or a plain non-executable file, so the item can be enabled for something that cannot be started. There is also no way to test this, because the folder is always the running test binary's own folder.

I am splitting the lookup in two. editorFolder() gives the executable's folder, or an empty path when it cannot be read. imageToolsProgram(folder) takes that folder as a parameter, defaulting to editorFolder(), so existing callers keep working. It returns the program path only when is_regular_file (which follows links) holds and access(X_OK) succeeds, and an empty path otherwise. Returning empty moves the "can it start" decision into the function, so callers probably should test empty() instead of exists(); that still needs a look.

The test builds each case in a fresh TempDir and checks that the returned path equals dir/quilimg or is empty. The cases are: no file, a 0755 script, a 0644 script, a directory, and a symlink to a 0700 script (which must be found). An empty folder must also give an empty path, not "quilimg" relative to the current directory.